Several window benchmarks each copy the same main(): fall back to the offscreen platform when none is set, build the QApplication, mute Qt's default debug and warning output, then run Google Benchmark. These copies can drift apart. I want one shared startup in the benchmark helpers that every window benchmark uses.

The shared helper header already has runWithWidgets, which builds a QApplication and runs the benchmarks. It does not force a platform or quiet Qt logging, so the window benchmarks write their own main(). Each one sets QT_QPA_PLATFORM to "offscreen" only when it is empty, so a platform named by the caller still wins. It then creates the QApplication and calls QLoggingCategory::setFilterRules with "default.debug=false\ndefault.warning=false". I plan to add a second inline helper next to runWithWidgets that does exactly these steps, keeping the same order and the same return of 0. The existing helper stays as it is, because its callers probably don't want that logging muted. The helper header then includes QLoggingCategory, and the benchmark sources no longer need to.

One benchmark also installs a MessageBox hook. Moving the call into the helper means the hook is now set before the QApplication exists. That is probably fine if the hook is just a stored callback, but I should check. The copied mains never called benchmark::Shutdown, and the new helper doesn't either, so behaviour stays the same. A check should confirm that an explicit QT_QPA_PLATFORM is still respected and that benchmark flags still parse.